The paged lessons and the pair-match quiz each have their own copy of the next/previous page-click sequence: step the page, do the screen's own reset, redraw, play the page sound. These copies can drift apart. One shared, consistent page-button behaviour is wanted, with each screen supplying only its own per-page reset.

Today PictureCardLesson::PageClick(bool next) runs inside frame::Guarded and does four things in order. It calls pages_.StepNext or StepPrevious. It stops the lesson sound, but only when variant_.pageButtonsStopFirst is set. It calls pages_.Redraw. Then it plays PlayNextSound or PlayPreviousSound. PairMatchQuiz::PageClick has the same outline, but its middle step clears marks_, resets SelectedTopSlot to 0 and shows the marker. It also plays its page sound through PlayQuizSound rather than through the pager. Besides the sound call, the only other difference between the two is that middle step, so I'll make it an optional callback on the page helper. The page helper then owns the whole click sequence through NextPageClick and PreviousPageClick.

In this file the constructor passes a StopLessonSound lambda when pageButtonsStopFirst is set and nullptr when it isn't. The pager probably has to treat an empty callback as "do nothing". The two button handlers just forward to the pager, and PageClick goes away here and in the header. The quiz's PageSettings also gains tables.stopBefore, and how that affects sound stopping still needs a look in the pager. A test should pin down the order of step, callback, redraw and sound. It should also cover both flag states, and the page bounds at the first and last page.